One test in the audio bindings suite checks two unrelated things. It checks that a level start runs the script that loads the level's sounds, and it checks that scripts convert text animations and write the animation database. When the second half breaks, the failure shows up under the audio test's name and hides the cause. Split it so each behaviour has its own test with an accurate name.

Today the test named LevelStartLoadsTheLevelsSoundsAndScriptsWriteTheAnimationDatabase first sets the Lua state, defines LoadInGameSounds to load AID_VESSA_PAIN2, and checks which sound slots end up loaded. Then, after a comment, it switches to the animation database. It publishes a TsAnimationDB as "animdb", writes anims/walk.txt and data/keep into the fixture's scratch_ directory, and exercises the type errors of WriteBinary and LoadAnimationTextFile. The animation half shares nothing with the audio half except the fixture. The same kind of split is happening in other suites: mode switching, object view, options and credits.

I'll end the audio test after the sound checks and rename it LevelStartRunsTheScriptThatLoadsTheLevelsSounds. The animation part moves into its own test, ScriptsConvertTextAnimationsAndWriteTheDatabase, under PackageTest instead of AudioBindingsTest, because it is about packaging rather than audio. That fixture probably has no scratch_ member, so the new test creates its own local ScratchDir and LogCapture, and the writes go through that local scratch. I still need to check that PackageTest provides Publish and ExpectTypeErrors and that the rest of the body compiles against it, including any use of log_ or scratch_ further down. The new test should still assert that the database starts with zero entries before conversion, and whatever it checks after the write.